Comparing two names case-insensitively costs more than it should. Every comparison folds both names in full, even though names are mostly plain ASCII and many pairs differ early. I want this common case to be fast, with the same results as today, including for non-ASCII names.

Today sameName checks that the sizes match and then compares foldName(a) with foldName(b). That folds both strings completely before a single letter is compared. foldedCodePoint always calls QChar::toLower, except for U+0130, so even plain ASCII goes through a table lookup. For ASCII I can fold by hand: A–Z become a–z by adding the offset, and everything else below 0x80 stays as it is. That matches toLower for that range. The unusual U+0130 case is above 0x80, so it is unaffected.

In sameName I keep the size check. Then I walk both names one UTF-16 unit at a time. As soon as either unit is 0x80 or higher, I fall back to the existing full-fold comparison. That keeps the rules for surrogates, U+0130 and multi-unit folds exactly as they are now, without trying to fold non-ASCII units myself. A mismatch in the ASCII prefix returns false straight away, because folded ASCII units line up one to one. Tests should cover mixed-case ASCII names that are equal, ASCII names that differ, names that differ in size, and names with non-ASCII letters after an ASCII prefix, such as İ against i. Those last ones must give the same answers as before. Since foldedCodePoint changes too, any other code that calls it probably needs a quick look.